If a named pipe (FIFO) sits where the program expects its main INI file or a per-port comm setting file, the program should not stall waiting for a writer, and it should not silently replace the pipe. A read should behave as if the file were missing and return defaults. A write should fail with an error that names the path and says "Not a regular file", the same as when a folder occupies that spot. The pipe itself must be left where it is.

Reading the main INI with readMainIni and the comm setting with readCommSetting probably opens the path with an ordinary open or stream. On a FIFO that open blocks until some writer appears, so startup or opening a dialog can hang. The writers, writeMainIni and writeCommSetting, probably write to a temporary file and rename it over the target, which would swap the pipe for a regular file. Or they open the path directly, which blocks too. A folder at that path is already refused with an error, so the simplest consistent fix is to treat any non-regular file the same way. That means checking the file type before opening and never opening a special file at all. Opening with a non-blocking flag would avoid the hang, but it would still read an empty stream and risk replacing the pipe on write. Checking first covers both problems. The same rule is needed elsewhere: the launcher settings, the comm logs, the joined-send files and NC program files get equivalent guards and tests.

For the tests I want one shared helper that makes a FIFO, one that checks whether a path is still a FIFO, and one that runs a call and confirms it returns even though no writer ever opens the pipe. The MainIniTest case runs over both files. For each, it checks that the read gives defaults (Window.Width of 550 for the main INI, and defaultCommSetting(3) for the comm setting). It checks that the write returns false without hanging. The error must contain both the path and "Not a regular file". Last, the FIFO must still be in place afterwards, so a rename over it would be caught.

One edge case is that the write path passes true and a null pointer as well as the error pointer. The check has to happen before any backup or temporary file step, so nothing is left behind and nothing waits.